When transitive test reach is on, the analysis report only shows tests that reference a changed symbol directly. Tests reached through a chain of calls, fixtures or set-up methods stay invisible, and so does the reason more tests were selected. Reviewers need both, along with counts of direct and chained tests.

Today the report structures carry one number for tests, test_references_after, plus preview sites for tests that hit the symbol directly. Nothing records tests reached through a chain, and nothing records why test selection widened. The analysis side now fills an optional ChainedTests on each SymbolChange, and the test selection has a widening list. So the report model needs three places to hold them. ReportFacts gets optional direct_tests and transitive_tests counts. PreviewSite gets a chained flag and a via string, so a chained test can render as "path::test (via path::caller)" without a count. AnalysisReport gets widened_tests. I make the counts optional rather than zero-filled, so JSON only writes them in transitive mode and the existing output stays as it is.

Chained sites go after the direct ones in the changed and unchanged test lists. They also feed origin.test_sites, which is probably what lets SARIF and annotations point at them. Markdown prints a "tests reached" line only when both counts are set. widened_tests is omitted when it is empty. Tests should check three things: the counts are absent when not in transitive mode, a chained preview renders with via and no count, and widened_tests appears only when it is non-empty.